The parameter-fitting score reads chords on the beat tracker's bar phase as given. The render job first moves the bar lines to where the chords read best. The fitting score should mirror the render job. Otherwise the fitted models are tuned for bar lines the real charts no longer use.

In fitScore each song's chords come from recogniseChords on s.grid exactly as the beat tracker left it. The estimate then starts at s.grid.firstDownbeat and stamps each chord's start from s.grid.beats. The render job now calls placeBarsByHarmony between beatSynchronous and recogniseChords. It may move firstDownbeat a beat or so when another phase reads the chords clearly better, for example when comping anticipates the bar line over a walking bass. Until fitScore does the same, the scores it reports describe a pipeline that no longer exists. A phase a beat off would also penalise the models for a mistake the renderer corrects.

So I build a local grid from placeBarsByHarmony(s.features, s.grid, models) and use it everywhere: recognising chords, the starting index, the change test and the start times. I leave s.grid untouched so the stored song stays as loaded. I do not reimplement the phase search inline, because sharing the one function keeps the two paths from drifting. The meter test already pins placeBarsByHarmony's behaviour. What matters here is only that fitScore feeds it the same inputs the render job does.